Two tests, one on the keychain and one on the integrations hub, keep the fake secret store's held, unanswered replies in play. Both should go, and the remaining tests should still describe what the keychain and hub promise.

keysDoNotWaitForEachOther sets store.holding, starts a save of key "a" and a read of "stripe.apiKey", expects two entries in store.waiting, then calls answerAll and checks that the save reports "saved". switchedOffWhileTheKeyringWaitsFetchesNothing holds the keyring, starts Stripe, switches it off, then answers and expects no connector calls and no errors. Both depend on holding replies and releasing them together. The first also fixes an exact count of two parked requests, so it ties itself to how the keychain dispatches calls.

Dropping the tests outright seems simpler than rewriting them around a different wait mechanism. Tests like callsOutliveTheKeychain and the save-counts data test stay. Whether they still use holding, waiting or answerAll needs a look before I decide whether to simplify FakeSecretStore. I don't want to lose coverage that matters. Whether any remaining test still covers "switched off while waiting" is worth checking.